The recorded UI event log in the scripted UI puts a result number on each event: pump counts, work-dialog return values, drive choice or -1, and OK/Cancel codes. Tests then pin these incidental details. The log should keep only the kind and order of what was shown, with a run of consecutive pumps as one event.

Right now UiEvent has a `result` field next to `low` and `high`. ScriptedUi fills it in several places. PumpOneMessage increments it so consecutive pumps become a counter. RunWorkDialog stores whatever `work()` returns. RunMainWindow stores `!fail_main_window_`. ChooseFloppyDrive stores the chosen drive or -1. RunDestinationDialog stores 1 or 2. Every one of these values except the pump count also comes back to the caller through the return value, so the log holds the same thing twice. It also makes comparisons depend on how many pumps happen, which is timing noise and not behaviour.

I'm dropping `result` completely rather than only leaving it unset, so no test can keep comparing against a stale zero. PumpOneMessage still merges a run into one kPump event. RunWorkDialog no longer needs the saved index. The comments on the enum get updated to match. Anything else that reads or prints `.result` probably needs a look so it still compiles, and any expected-event lists in tests need trimming. A test should check that many pumps in a row make one event and that return values still reach callers.